With a library given, `check` on an MPD reports a file beside it as an "outside-file" warning and stops there. It never looks at what that outside file pulls in. A part missing from a file beside the MPD, an unreadable file, or a cycle through such files therefore passes the check, yet breaks a merge. I want the check to list what a merge would take from outside the MPD, grouped the way a model's check lists it, in both the text and the --json output. Anything that would make the merge fail should make the check fail too, with exit status 1.

Today `checkMpd` writes the sections, the problems and, only when there is no library, `unresolved`. In the checker, a name that is neither in the MPD nor an official part becomes a warning when it is found beside the MPD and not in Unofficial. It counts as Unofficial or missing otherwise. The checker never follows the outside file, and it ignores the library's models folder, which a merge searches after the DAT folder and before Unofficial. I want the report to carry an outside walk (`report.outside`) with files and an optional cycle. The walk needs the same search order as the merge, so the check and the merge agree on which file is meant. That is also why the models folder becomes its own answer, with a warning worded "found in the library's models folder".

Errors should count the outside failures: not-found or unreadable entries, plus one for a cycle. Warnings must then count non-error problems directly, instead of subtracting errors from the problem count. The text output gets an "Outside the MPD" section. The JSON output writes `outside` only when a walk happened, which means only with a library. It contains `files` in the same shape a model's check uses, plus `cycle` when there is one, formatted with `messages::cycleLine`. The help text has to describe all of this.

Edge cases include an MPD beside the MPD whose blocks get renamed in the output (a/sub.ldr), a directory where a file is expected, and a cycle that runs back through the checked MPD. The tests should show that without a library there is no `outside` key. They should also show that with one, a missing part in a file beside the MPD appears as "not found" with its referrer and exits 1. Each case should fail exactly where a real merge fails.